When the background mpv library loader reports that it is done, the waiting callbacks run on the window's thread before the loader's result is actually available, so that thread can end up blocked for it. Callbacks should run only once the result is really ready. The window's thread must never block.

The loader runs loadAndTell through std::async and keeps the shared future in loading. It sets finished and prompts tellWaiters before its function has returned, so the future is not ready yet. tellWaiters and whenMpvLoaded trust finished alone and run their callbacks at once. A callback that reads the loader's result, probably through the future, then waits on the window's thread. The player's open is about to stop blocking and will need to ask whether loading has truly ended, so I want one exported check that requires finished, a valid future and a zero-timeout wait_for that returns ready. A future that is not valid, because preloading never started, counts as not ended.

I could call loading.wait() in tellWaiters, but that is exactly the blocking I want to avoid. Instead, tellWaiters re-queues itself on a 1 ms single-shot timer until the check passes, and whenMpvLoaded uses the same check. The gap is short, so the re-polling is brief. A test should pin down that a callback registered either before or after the report runs only once the future is ready, and that it runs exactly once.